The generated fog texture for each scenario is currently a flat, fully opaque 16×16 block of the fog colour. Because it has no transparency, the haze cannot fade in with distance and just paints a solid colour. The fog should be transparent near the viewer and thicken toward the far plane, in grey for water scenarios and dark red-brown for lava ones.

Right now AddScenario writes Fog.tga through PlainTexture as a SolidPicture of 16×16, coloured 0xFF969696 or 0xFF502010, at 24 bits. That drops the alpha channel entirely, so even the 0xFF alpha in the colour is discarded. A fog texture is probably read as a lookup from near to far, with alpha giving how much fog colour is blended over the scene. A solid picture cannot express that. I'll build a Picture by hand instead: 4 wide and 64 tall, with alpha rising down the rows as 255·t² for t from 0 to 1. The top row is then fully clear and the bottom row fully fogged, and the quadratic keeps near distances clear longer than a straight ramp would. The width barely matters because every row is a single colour.

The texture stays uncompressed, but goes to 32 bits so the alpha survives. The old comment said compression could make a one-colour picture too short for the image probe. That concern still applies, so I won't switch to compressed Texture. The fog.height − 1 divisor is safe because the height is fixed at 64. A test should check that Fog.tga decodes as 32-bit at 4×64, with alpha 0 in the first row and 255 in the last, alpha never decreasing down the rows, and the RGB matching the water or lava colour.